The gas conversion table is only spot-checked today. The existing test looks at a few cells from a few gases, such as the LEL of gas 148, whether gas 140 allows %LEL, and an mg/m3 LSB for gas 4. A mistyped molar mass, explosive limit, unit permission or decimal count in any other row would go unnoticed, yet each such value drives every threshold and reading for that gas. I want the whole table verified row by row against an independently written copy, through the conversions it feeds, so that a single wrong entry fails loudly.

At present the converter tests check only a handful of entries in `GasDataConvert`. `TableCoversTheWorkingGasesOnly` reads `Lel` for gas 148, `Enable_lel` for gas 140 and `LSB_mgm3` for gas 4. Nothing checks that each row's molar mass and LEL match the reference values. Nothing checks that the permitted units match or that the display decimals are right. Since the table is large and hand-typed, a typo in one row would shift every conversion for that gas without any test noticing.

I want a second, independent transcription of the table in the test file. For each gas it holds the molar mass, the LEL, a compact marker for which of the four units (vol, lel, mg/m3, ppm) is allowed, and the decimals per unit. Gases 0 through 21 are irregular, so I spell each of those rows out. The photoionisation block starts at 129 and the infrared block starts at 193. Within each block every row shares the same unit and decimal pattern: "v-mp" with {3,1,0,0} for photo, "vlmp" with {2,1,0,0} for infrared. For those I list only the (mol, lel) pairs and number the gases consecutively, which keeps the copy short and readable.

I could compare the fields of the struct directly, but I'd rather go through the public conversion paths. A wrong field matters only through what `ConvetrValue`, `GetEnableConvert` and `decimalsFor` produce, and testing those also catches a row whose fields are correct but which the converter reads wrongly. For vol to %LEL, 1 %vol should give 100/LEL. For vol to mg/m3 it should give mol·10000/22.41, which uses 22.41 as the molar volume. I compare with a relative tolerance of 1e-5 times the result, because values range from tiny to large. The unit matrix is easy to reason about: converting a unit to itself is always allowed, and any other pair is allowed only when both units are enabled for that gas.

There are a few edge cases. Gas 0 is a generic placeholder with mol and LEL of 1. Gases 1 and 10 allow only %vol, so every cross-unit pair must be refused, and I skip the numeric conversions where the target unit is disabled. Some gases allow %LEL without a meaningful LEL and have it set to 1. Those rows keep lel marked 'l', so the 100/LEL check still runs for them and expects 100, which matches the rule I'm asserting. I also assert that the number of rows in my copy equals `GasDataConvert.size()`. That way an added or dropped gas fails the test instead of being silently ignored. Each gas runs inside `SCOPED_TRACE` so failures name the gas id. The per-pair enable check streams the two unit codes.

I need `<string>` for `std::to_string` and `<vector>` for the sheet. The test also assumes `decimalsFor` is reachable from the test and takes the gas data plus a unit code. I still need to confirm that, along with the exact signature of `ConvetrValue` returning an optional-like value. Gas ids missing from my copy, for example between 21 and 129, are not probed here. The existing test about the table covering only working gases already covers that.

The test should pin down, for every row, the decimals in each of the four units, the full 4×4 permission matrix, and the vol-to-LEL and vol-to-mg/m3 factors. A single mistyped number anywhere in the table then surfaces as a named failure.